Tests have no way to answer or check a save-file dialog. Code under test that asks the user where to save a file, such as report output, would open a real dialog or find no handler. Each test's environment should answer save dialogs the way it already answers prompts and print dialogs, and record what was asked.

TestEnvironment's constructor points the program folder at a temporary directory. It also installs recording prompts, print dialogs, a fake clock and a recording help, and makes program end throw. The destructor undoes each of these, setting the print dialogs and prompts back to nullptr. Save-file dialogs have no such hook, so a test that reaches a save step depends on whatever handler is global at the time. I follow the pattern already there. The header gets a RecordingSaveFileDialogs member named saveDialogs. The constructor installs it with setSaveFileDialogs(&saveDialogs) from platform/files/SaveFileDialogs.h, and the destructor clears it with nullptr next to the print dialogs.

Clearing it matters. Otherwise a later test could reach a dangling pointer to a dead member. The header comment also needs to list save dialogs. I still have to check that RecordingSaveFileDialogs and the setter exist with the signatures I expect. A test should show that a save request during a test goes to saveDialogs and is recorded, and that nothing remains installed once the environment is gone.